The shared gimmick test world registers sprite keys that only the hazard tests use: the Objects003 sheet, Enemy001 left and right, and the editor's stage-object sheets. Every test built on the base world carries them. The base world should list only what all its tests need, and each hazard fixture should supply its own sprite entries.

Today GimmickWorld::SetUp builds the bitmap index in two loops, both mapping keys onto the same plain sheet. The second loop covers Object.Objects003, Char.Enemy001_L and _R, and System.StageObjects001 and 002. Only the hazard gimmicks and the editor seem to use those, so every other GimmickWorld test loads keys it never touches. That hides which fixture really depends on what. I am moving that loop into HazardWorld::SetUp.

HazardWorld runs after the base setup, and the sprite manager already exists at that point. So it has to read the encoded index back with ReadEncodedFile, append its keys, write the file again, then delete and recreate the CSpriteManager instance so the new index gets read. Just recreating the manager without rewriting the file would not pick up the keys. Derived setup must check HasFatalFailure first, as it already does. A test should check that hazard tests still find their sheets. Other subclasses that use these keys probably need the same treatment, which still needs checking.